The answer-analysis page and the main question page each carry their own copy of the mouse-wheel scrolling rule. The copies are written slightly differently and could drift apart. Both pages should scroll their boxes the same way from one shared rule, with no change to how scrolling feels today.

Today TForm_bsAnaly::FormMouseWheel and TForm_bs::FormMouseWheel (the paper-side branch) each loop over a line count. On every pass they call lineUp for a non-negative delta and lineDown for a negative one. One computes the count as std::abs(WheelDelta) / 10 + 1, the other as std::abs(WheelDelta / 10) + 1. Integer division truncates toward zero, so the two give the same result, and a 120 notch moves thirteen lines. The difference in wording is only a trap for later edits. Each file also pulls in <cstdlib> just for std::abs.

I plan a free function, scrollByWheel, in the shared form_parts module. It takes a platform::ScrollBox and the delta and holds the single copy of the formula. Its header only forward-declares ScrollBox, and the implementation includes scroll_box.h and <cstdlib>. Both forms then drop their loops and their <cstdlib> include. I still need to check that both forms already include form_parts.h. A test should pin ±120 giving thirteen up or down lines, and small deltas such as ±5 giving one line.